Painting a text selection is slow on pages with huge amounts of text, such as a line of a million characters. Today every repaint recomputes the selection rectangles for each page it touches, even when nothing about the selection has changed. Repaints should stay fast so that the window keeps answering while a large selection is shown.

Right now SelectionOverlay::paintPage calls text::rangeRects(*layer, start, end) on every paint, for every page in the selection range. On a text bomb that is a walk over every character box each time the view scrolls or redraws, just to get the same rectangles as before. I want to keep the result per page, tagged with the layer (held weakly, so a dropped text layer neither lingers nor matches), plus the start and end. I only recompute when the page has no entry or one of those three differs. I considered a single cache cleared whenever the selection changes, but checking the key at paint time is simpler and catches layer swaps too.

To keep memory bounded, whenever I recompute I drop entries for pages outside geometry().visiblePages(), except the page being painted. The separate work in unitedBoxes that skips empty boxes and uses float arithmetic is a different speedup. A test should probably check that repaints on a large selected page stay fast and that changing the selection still updates the highlight.